The GigE board link can send single registers and raw text, but a few things the windows rely on are missing from it. There is no way to write a register through the board's indirect address/value pair. There is no way to ask whether the board takes its own FPN reference. The no-frame watchdog rule is not tied to the link either. Each of these should be a property of the link, so that screens stop special-casing the board family.

A separate gap is in the safe-register test. It never changes the integration time, so it cannot tell the operator's value apart from the proxy default.

The GigE link test already checks that the safe registers go out before tear-down and that the first one is TINT. It compares that entry's value with GetCurrent for TINTMin. Nothing in the test sets a current value, though, so the current value is probably still the default. In that case the assertion would pass even if the link sent the default, and the comment about "the integration time the operator may have changed" is not really tested. I'll set the current TINTMin to its default plus 7 before clearing the recorded messages. I'll compare against that number directly. I'll also require the UART recording to contain the formatted TINT command carrying it, so the value is checked on the wire and not just in the returned list.

The bigger need is in the link interface. It has writeRegister, sendText and readReply, but nothing for the board's indirect pair. On the GigE board that pair is register 24 for the address and 25 for the value. I'll add a virtual writeIndirect on the base link that returns 1 by default, for boards without such a pair. GigELink overrides it with two SendGigECommand calls and returns the first nonzero status. Stopping at the first failure is deliberate. If the address write fails, sending the value anyway would land it in whatever address the board last held. A loop over both registers that collected errors would be tidier to read, but it would have exactly that bug.

Beside it, I'll put hasHardwareReference, defaulting to false, and takeHardwareReference, defaulting to 1. That way callers ask the link instead of checking the board kind. The GigE board keeps the default because the program computes the reference from frames.

The watchdog also becomes a link method, noFrameWatchdog. It delegates to WatchdogTick from the frame-statistics header with the link's kind(), so the policy stays in one place and a link can still override it. The header include has to be added to the link interface.

Callers that currently write the PERSO pair by hand, or decide the reference source or watchdog by board kind, probably should move to these methods. That still needs a look through the windows.

The tests should pin down four things:
- **Indirect write:** writeIndirect(16, 2) records exactly the command for register 24 with 16, then 25 with 2. With one WriteFailure injected, the call returns nonzero and nothing at all reaches the UART.
- **Text round trip:** sending "!p" gets a reply that starts with the proxy number the simulated board puts on the wire for the configured proxy index.
- **Reference and shutdown:** hasHardwareReference is false, and stop frees the transport.
- **Watchdog:** ten silent seconds each return Counted and leave the counter at 10. A tick while the debug window runs returns None. The next ordinary tick returns Disconnect. A tick that sees frames returns FrameSeen and resets the counter to 0.